The plug-in host does nothing yet. Plug-in libraries in the plug-in folder are never loaded, plug-ins are never told about project files as they are read, and a build cannot produce output because running the selected builder always fails. Loading should cover every plug-in library in the folder, in a fixed name order. Each library should be reported as loaded or skipped, including when it lacks an `onEntry` entry point. Plug-ins should be able to register builders and keywords. Running the selected builder should write the output file. Without this, no project can be built through a plug-in.

Right now `initPlugins`, `notifyFileEntry` and `callBuilder` are empty stubs, and `callBuilder` always returns false. The class has no state at all. There is no list of loaded plug-ins, no builder table and no keyword table, so nothing upstream can register or select a builder. Filling these in needs a real constructor and destructor, storage for plug-ins, builders and keywords, and the registration entry points that `pluginCallbackTable()` will probably hand to each plug-in's `onEntry`.

For loading, I walk the folder with a `std::error_code` `directory_iterator`, so a missing or unreadable folder just loads nothing instead of throwing. I collect the `.so` files and sort them before loading anything. Directory order is not stable, and both keyword registration order and the order of the exit calls depend on load order. A library that `platform::loadLibrary` rejects is logged as "not a valid plugin" and skipped. So is one without an `onEntry` symbol, logged with its own message. For a good library I wrap the handle in a `TPlugin`, resolve its other procedures and time the `onEntry` call with `platform::tickCountMs()`. The name the entry returns becomes the plug-in's name, and the load is reported through `Log->Message` in `colLoaded`. Plug-ins live in a vector of `unique_ptr`. The destructor resets them front to back, so each plug-in's exit runs in load order. That depends on `TPlugin`'s destructor doing the exit call, which I still need to confirm.

Builders go in a vector of name/callback pairs rather than a map. The index serves as the builder ID, and `builderNames()` must list names in registration order joined by ", ". Names are stored upper-cased, so registration and selection ignore case. A clash returns -1 rather than overwriting an earlier plug-in's builder. `selectBuilder` records both the callback and its ID. `builderStartTrigger` fires `teStart` and reports false when nothing is selected.

`callBuilder` records the target file and resets the extension to "bin" for each build, since a builder may change it through `setStrExt`. If no builder is selected it returns false before creating any writer. Otherwise it creates the shared `fWriter` for exactly the span of one build. I use a small scope guard so the writer is deleted and the global nulled even if the builder or `Commit` throws. After `teComplete` it sets the file name to the stored name plus "." plus the extension, commits, and returns the builder's result. A hand-written delete at the end would leak on an exception and leave a dangling global.

Keywords go into a `TIdentManager` that the manager owns. Each is stored as `itReservedKeyword` under its lower-cased name, with the handler kept in the ident's pointer. `registerKeyword` returns how many keywords were registered before it. `findKeyword` passes the name straight to `findIdent`. Whether that lookup folds case itself needs a look, because a mixed-case query might otherwise miss a lower-cased entry. `notifyFileEntry` hands each plug-in the file's ID, buffer and length, and the plug-in side decides whether it asked for files.

Tests should pin these behaviours:
- Libraries load in sorted name order, and bad libraries are skipped with the right message.
- Builder registration rejects a duplicate in another case with -1.
- `selectBuilder` is case-insensitive, and `builderNames` output matches registration order.
- `callBuilder` returns false and writes nothing when no builder is selected.
- An extension set by the builder ends up in the written file name.
- `findKeyword` returns nullptr for an unknown name.